The glyph row painter's tile cache keeps every tile in one deque plus a separate per-character list of pointers into it. Each tile also repeats the character it is filed under. Simplify this bookkeeping while keeping the same lookups, the same cap on tile count and stable tile addresses.

Today `tile()` looks in `tilesOf_[character & 127]`, a vector of `const Tile*`, and compares each tile's fraction, pen, background and format. On a miss it refuses once `tiles_.size()` reaches `kMaxTiles`. Otherwise it pushes the new tile onto the single `tiles_` deque and appends `&tiles_.back()` to the character's vector. The deque exists only to keep addresses stable. The pointer vectors exist only to group tiles by character. `Tile::character` duplicates the index the tile is filed under. I can have each character slot own a `std::deque<Tile>` instead. A deque that only grows keeps its elements in place, so the pointers `tile()` hands out stay valid.

With one deque per character there is no single container left to read a size from. So I keep a separate `tileCount_`, bump it on each insert and check it against `kMaxTiles` exactly as before. Once the `character` field is dropped, the aggregate initializer in `tile()` must lose its first element, and anything else that reads `character` still needs a look. The `<vector>` include can go if nothing else in the header uses it. A test should pin down four things. A repeated lookup returns the same pointer. Tiles of different characters don't collide. Earlier pointers survive later inserts. The cap still returns null once the total across all characters reaches `kMaxTiles`.